A failed trend or traffic export should leave any earlier file at that path exactly as it was, and should leave no temporary files behind. Today each writer handles this in its own way, with its own wording, and the traffic export truncates in place. The exports should also refuse a device or FIFO chosen as the target. Failure reasons should read the same in every writer, so the user can see why nothing was written.

The trend export keeps its own WriteWholeFile. It opens a QSaveFile unbuffered and checks that the written count and the file size match the byte count. If they do not, it cancels and reports the errorString, falling back to "zápis neúplný", and otherwise commits. The reason the user sees is whatever Qt says. That cannot give the Czech texts the tests want, "soubor by byl větší, než systém dovoluje" and a reason starting "není obyčejný soubor". I am also not sure how QSaveFile treats a character device or FIFO as the target, which probably needs an explicit check. The traffic pane and the state file each carry their own variant as well.

So I am dropping WriteWholeFile and its declaration, and the QSaveFile include goes with it. The callers use the shared WriteFileChecked from base/checked_file.h instead. TrendPlot's exportPng and exportCsv still need a look so they call the shared writer. The tests should set FileSizeLimit below the new size, then check the exact error text, that the old bytes are unchanged, and that only trend.csv and trend.png remain. They should also check that each odd node is refused and keeps its type.